When info.json lists two icon entries whose names differ only in Unicode normalization (composed and decomposed), loading puts both at the earlier entry's position. That reorders the listing. Each entry should keep its own position, so the loaded order matches info.json.

Today the loader seems to treat a name and its other normalization form as one slot. That slot sits at the earliest position where either form appears in info.json. Both icons land there together, with the decomposed one ahead of the new composed one, and the latin-1 entry follows. The test pins this grouping, and its comment says both forms share the first place of either. The cause is probably that position is looked up by a normalized key, so the second form inherits the first one's index. The fix is to order by each entry's own index in info.json, and still match the two names as distinct forms.

I would rather change the ordering than normalize the names away. The two forms are meant to stay separate icons, each with its own data and copyright, and merging them would lose one. I still need to check how the loader assigns positions to make sure nothing else relies on the grouping.

The test should pin that each form keeps its own place: "new composed|new" first, then "decomposed|© " followed by the decomposed name, then "latin-1|". It should also keep checking the data and copyright on each entry. The comment changes to match.